An unattended benchmark run that ends early, whether from a fatal Direct3D error, missing data.dat, or its window being closed, currently exits as if it had succeeded. It should say once why the run was abandoned, on stderr and in debug.log, and exit with a distinct status so scripts can tell.

The framework is getting a way to abandon an unattended run: it prints one line, logs the reason and sets a process-wide "abandoned" exit status. It does nothing if the run is interactive, was already abandoned, or has been marked as completed. The application marks completion in SeqRunEnded. CreateFramesResizeResetClose in this lifecycle test scripts a run that creates frames, resizes, resets, and at frame 8 posts WM_CLOSE. If the window close path now abandons a run that has not completed (probably the "the window was closed" case), and this fixture counts as unattended, the test would set the abandoned exit status. Because that status is shared by the whole process, later tests and the test binary's own exit code could change.

So in the frame-8 script I set m_bRunCompleted before posting WM_CLOSE. The scripted close then behaves like a run that finished normally. I prefer this to turning off m_bAutoRun, because the test is meant to cover the normal lifecycle, not an interactive start. The abandonment behaviour itself, including that only the first reason counts and that a completed or interactive run stays quiet, is covered in a separate death test that runs in a fresh child process.